The preview panel and the textures page still carry unclear names for their widgets and handlers, such as cbxBackgroundMode, cbxZoom, ViewPanel and Alphamode1Click. These make the code and its tests hard to read. The wanted outcome is descriptive names for the member fields, the methods and the Qt object names that tests use to look up the widgets. Behaviour must not change.

The preview panel holds two combo boxes in the fields cbxBackgroundMode_ and cbxZoom_. Its accessors are named backdropList() and zoomList(), so the fields do not match the accessors. The panel's object name is "ViewPanel", and the combos are named "cbxBackgroundMode" and "cbxZoom". I am renaming the fields to backdropList_ and zoomList_ so that each field matches its accessor. The public accessors keep their names, so callers of backdropList() and zoomList() need no change. The constructor, setBackdrop, zoomAround and resizeEvent all use the fields and have to follow the rename.

The object names change at the same time, to "previewPanel", "backdropList" and "zoomList". This is the part that can break something. Tests find widgets with child<T>("name"), so every lookup of the old strings must be updated. Stylesheets and saved state keyed on those names probably need a check too. The textures page is getting the same cleanup in the same pass: "Dictionary" becomes "dictionaryList", "Textures" becomes "textureList" and "AeroPageManager" becomes "mipPageSelector". The tests should still pass using only the new names, which shows that behaviour is unchanged.